The benchmark record "slowest: worst band, growth from equilibrium to -inf" starts at a balance that is a fixed point, so it never moves toward overflow. It should start just below equilibrium so it really falls to -inf, matching its name and expected result.

The record starts at 95238095 with a payment of 1 over 10^10 years, using the 1.26e-5 field. It checks for the known bit pattern 0xfff0000000000000, which is -inf. Its comment places the equilibrium at 95238095.41 and says that below it the balance falls ever faster. But 95238095 is itself a fixed point: the monthly product minus the payment gives back the same double. So the balance never leaves the start value, the record times a flat walk rather than a fall, and its expected -inf cannot hold. Raising the payment or moving the equilibrium would change the band the record is meant to stress.

I move the start one down to 95238094. That is still just below equilibrium, but the balance actually moves from there. I also note the fixed point in the comment so nobody "rounds" the start back up. The check stays check::known -inf. Running the record against plain stepping should confirm it reaches -inf. That matters now that the fast engine stops applying the payment once it can no longer change any bit of the balance.